The database benchmark report describes the engine's costs in terms that no longer hold. It says addSearchTerms makes one pass over SearchTerms per word plus one, and that nextId scans all documents. It should state what the engine now actually does, so the printed figures read correctly.

reportDatabase prints a breakdown of the engine's time. The addSearchTerms line says it makes figures.words + 1 passes over SearchTerms plus figures.newWords posts. The nextId line claims one pass over the documents, and the known-words line calls its figure "the passes alone". The query compiler now turns an OR whose operands all test one column with "=" into a single IN, which SQLite answers with a look-up per row rather than a test per operand. So the words are probably matched in one query instead of one pass per word. How nextId finds the next ID is not settled by the compiler change alone. The new text, the largest ID taken from the index, needs checking against the nextId implementation before I print it.

Only the wording changes. The words + 1 argument goes, which leaves figures.addSearchTermsMs and figures.newWords as the arguments and keeps the format specifiers matched. The plain SQLite line and the figures themselves stay as they are. A test should confirm that each printf's arguments still match its specifiers. The compiler test should pin down that a same-column equality OR becomes IN with its parameters in order. It should also check that a mixed-column OR, or an OR containing any operator other than "=", still compiles the old way.